Settings are written to disk in place today, so a crash or a concurrent reader can meet a half-written file, and two processes, or two instances in one process, may write the same settings file at once. Wanted: a reader sees the old or the new content whole, and writers are serialized across processes.

The header offers only readRegularFile, which refuses anything but a regular file and caps the bytes read. A new SettingsFile is coming that reads and writes a properties file that many instances probably share, so it needs two more primitives here. The first replaces a file's content through a sibling temporary file that is flushed and then renamed over the target. Because the rename happens inside one folder, a reader sees either the old content or the new. If any step fails, the call returns false and the target stays untouched. The second is an exclusive lock on a lock file that lives as long as an object does.

I choose flock over fcntl record locks. A record lock is per process, so two holders in one host process would not exclude each other, and closing any descriptor drops the lock. The lock file must be a regular file, created when it is missing. The wait is bounded by timeoutMs, so a stuck holder cannot hang the caller; isLocked() then reports failure. Tests should pin down several things: a failed replace leaves the old content, a second lock in the same process times out, and a FIFO used as the lock path is refused.